When a script reads a container (an array, map or similar) out of a property set's value, the script object keeps the raw address of that container. If the key is then removed, its value replaced by another, or the set unloaded, the script still holds the old address and can read freed memory. The same holds for a container taken as an element of such a container. Scripts should instead see "no object" once the key no longer holds a value of that class, or once the element's position is gone. Using that container should also report that the set no longer holds it.

Today a script object for a container just stores mpObject and mpObjectDescription. GetObjectPtr compares the description with the wanted class and hands back the pointer. Dead script objects null their userdata, but a container living inside a property set value is not a script object of its own. When the set changes the key, nothing tells the script object, so the pointer dangles. A table or userdata a script kept then reaches memory that may be gone.

I plan to have such an object remember how to find the value rather than where it was. It keeps a handle to the set, the key, the class the value had when read, and a list of element positions for nested containers. GetObjectPtr looks the value up again on every call, searching parents, through the set's key info. It yields null when the class no longer matches, or when a position is at or past the container's element count. Element classes then follow from the value's class.

Caching the object in the object map by address is the obvious alternative, but it is wrong here. A later value at the same address would pick up a stale object. So each push creates a fresh object, and these objects stay out of the map.

The held state lives behind a pointer to a private struct declared in the header. That keeps the header free of Handle and DCArrayNM, and the destructor frees it. Holding an element copies the holder's path and appends the position. If the push fails for lack of memory, it gives up and trusts the pointer, returning false.

The container script functions need their reader to name the set in an error line. ContainerGetElement also needs to pass the holder when pushing an element. Tests should pin down four cases: replacing or removing the key turns reads into nil with the error line, a shrunk inner container makes a nested element nil, an unloaded set reloads and is found again, and an unchanged value keeps working.